On a machine without a usable video card, Lumadoll draws on the processor with its software device. The About box and the DirectX status report still describe a graphics card: they talk about "video card" and "video memory", and the status report gives initial and current video memory figures. That misleads users and anyone reading a pasted report. When the software device is in use, both places should say plainly that drawing happens in software on the processor and speak of a texture memory budget instead. Reports for hardware devices should stay as they are.

Today AboutDeviceLines builds its four sentences only from the flags that describe a hardware device. With paletted textures it says "Paletted textures supported by video card.", and its other sentences are probably worded around the card as well. DeviceStatusReport writes "Initial video memory available: N Mb" and "Current video memory available: N Mb". The current figure comes from device->AvailableTextureMemory() shifted down by 20 bits. For the SoftwareDevice these numbers are really a budget the software renderer imposes on itself, not memory on any card. So the wording is wrong, not the values.

DeviceFlags already carries a software_device flag, so both functions can branch on it. In AboutDeviceLines I'll return early into a separate helper in an anonymous namespace. It builds the same four lines for a software device. Line 0 says palettes are drawn by the software device, or emulated by Lumadoll in its textures, depending on paletted_textures. Line 1 is fixed: "Vertex processing and drawing computed by software on the processor." Line 2 reflects memory_saver and names the texture memory budget from initial_video_memory_mb. Line 3 keeps the 16/32-bit sentence. I could instead thread conditionals through each existing sentence, but nearly every sentence would need a second form. A separate function reads more cleanly and leaves the hardware wording untouched.

In DeviceStatusReport I'll compute the available figure once. When software_device is set, I'll write "Drawn by software on the processor", "Texture memory budget: N Mb" and "Texture memory available: N Mb". Otherwise I'll keep the two video memory lines exactly as they are. The alpha palette, memory saver and vertex processing lines stay as they are in both cases. The report then says "Vertices processed by software" followed by "Drawn by software on the processor", which is slightly redundant but accurate.

One edge case is the word "hardware". The existing vertex line says "Vertices processed by hardware" whenever hardware_vertex_processing is set. If a software device ever carried that flag, the report would still claim hardware. The test pins hardware_vertex_processing to false, and the new test asserts the SoftwareDevice default is false, so this holds for now.

For tests, I'll add one that takes a real SoftwareDevice's flags. It checks that hardware_vertex_processing is false, that no About line mentions "video card" or "video memory", and it pins lines 1 and 2 exactly. Line 2 is built with StringPrintf from initial_video_memory_mb, which needs the text host header in the test. I'll update the existing system-report test so the expected prefix has the three new lines with 96 Mb. It should also assert the whole report contains neither "hardware" nor "video memory". The adapter and driver sections that follow keep their own checks.

In the same test file I'll also cover a related gap. An object whose only FKiSS is a pair event, such as in(#0, #1) or collide between two cels, should show "FKiSS: yes" in the cel info window. It should also list those events under the object and cel scripts, matching what the status line counts. If DescribeCel doesn't already gather pair events, that needs a look.